The server still leaves copies of the server password in its own memory after reading it. The password file is read through a stream, which keeps the file's text in a buffer of its own that nobody wipes. Plain strings can also reallocate and leave stale copies behind. Taking secrets from the environment blanks the entries in place, so their names and lengths stay visible. Once the password has been hashed, no copy of it should remain in process memory or in the environment block.

Today readServerPassword opens the file with std::ifstream, takes the first line with std::getline into a std::string and drops one trailing '\r'. Afterwards it wipes only the environment string. The ifstream's internal buffer still holds the whole file contents. The std::string can also leave earlier allocations behind as it grows. takeEnvironmentSecret zeroes the value where it stands in the environment block and then calls unsetenv. That leaves the variable name and a run of NUL bytes, whose length matches the secret.

I will use a buffer type that wipes its own storage (SecretBytes) for both the parameter and the return value. I will read the file with ::open and read, so no other buffer sees the bytes, with a 64 * 1024 byte bound since a password file is never long. Then I take the first line: the end is the smaller of the position of '\n' and the size, which covers a file with no newline. I step back over one '\r' before it and build a fresh SecretBytes from that prefix. I am relying on assignment to wipe the old buffer, which I need to confirm. O_CLOEXEC keeps the descriptor from leaking into child processes. The empty-password check stays as it is.

takeEnvironmentSecret leaves this file, along with its declaration in the header, and environment handling moves to a separate settings helper. main has to pass SecretBytes along and hash the result through view(). Tests should check that after repeated logons and pass-phrase checks neither secret appears anywhere in readable process memory. They should also check that the environment block holds neither variable name nor a double NUL.